Several tools, benchmarks and tests each build BMP and PCX files by hand, writing header fields at fixed byte offsets. The broken-picture generator has its own 8-bit palette BMP writer and its own 256-colour PCX writer, which copy the header layouts that the shared picture-file helpers already know. Any mistake or format change has to be fixed in several places. The broken-picture generator should build these files through the shared helpers, and those helpers must live where tools and benchmarks can include them, not only the tests. The pictures it writes must not change.

Right now `indexedBmp` builds the file itself. It writes a 14-byte file header, then a 40-byte info header, with the size, the pixel offset, width, height, one plane, 8 bits per pixel and the colour count at offset 46. After that come the palette entries in blue-green-red order and `height` copies of one row, zero-padded to a multiple of four bytes. `indexedPcx` also builds its file by hand. It writes a 128-byte header: 0x0a, version 5, RLE on, 8 bits, the last column and row at offsets 8 and 10, one plane at 65, bytes per line equal to the width, and palette type 1. Then come the encoded rows that `encodeRow` returns, and then 0x0c and 768 bytes of red-green-blue palette. All of this repeats what the shared BMP and PCX builders already do.

I plan to describe each file in terms of the shared builders. For the BMP I pass width, height, 8 bits per pixel, the palette and the pixel data. I still pad the row here, using `-rowIndices.size() & 3` zero bytes, and repeat it `height` times, because the builder takes pixel bytes as they are stored. For the PCX I set one plane, the width and height, bytes per line equal to the width, and a zero origin. I append each encoded row to the stored pixels. The builder must treat those as already run-length encoded and must not encode them again, because `encodeRow` deliberately produces odd run layouts. The trailing palette comes from the shared palette-trailer helper, fed from the `std::array` through a lambda. I could have kept small local writers and only shared `putLe32`/`putLe16`, but then the header layout would still be spelled out twice. The point is to have a single definition of each format.

The risk is in the defaults I no longer state. I need to check that the PCX builder defaults to version 5, RLE on, and palette type 1 at offset 68. I also need to check that it writes a zero palette area in the header, since the fuzz-seed PCX used to fill those 48 bytes with a pattern and the broken-picture PCX did not. On the BMP side I need to check that the builder writes the colour count at offset 46, puts the pixel offset right after the palette, and writes a positive height so the file stays bottom-up. The trailer helper has to emit 0x0c followed by red, green and blue for each of the 256 indices. If any of these differ, the broken pictures stop failing in the way their names describe.

The header moves from `tests/support` to `testsupport` so that tools and benchmarks can include it. Every includer needs its path changed, and the include order changes where `special_files.h` sorts first. I also include `<QtEndian>` here. The file probably needs it for the little-endian writes that remain in it, and it may no longer arrive through the moved header. Elsewhere, the benchmarks' own PCX and BMP encoders and the window test's pattern and typing helpers should switch to the shared versions.

To test this, I will run the generator before and after and compare the output files byte for byte, especially the indexed BMP and the RLE PCX variants. The shared builders' own tests should cover the palette trailer and the explicit, already-encoded stored-pixel path.